When a note in the trash is deleted permanently, both trash grids are rebuilt from scratch. Every note tile and every card tile is made again and repainted, even though the cards' grid has not changed at all. In a large trash this is wasted work and visible churn. The pointer, coming back from the confirmation, also loses the tile it was over. Deleting an item for good (or restoring one) should only move up the tiles after it in its own grid. The other grid should be left alone, and hovering should light just the tile under the pointer.

Today `TrashItemModel::setContents` always calls `beginResetModel`. It clears `m_boards`, `m_boardTiles` and the cards, rebuilds everything from the new `TrashContents`, and ends the reset. `TrashModel::refresh` calls it on both the boards model and the cards model after each recomputation. So any library change, including a single permanent deletion, looks to the views like a whole new model. Selection, hover and scroll-dependent painting all start over, and every tile in both grids is rebuilt.

Most of these refreshes only take rows out: an item deleted for good, or restored. I want `setContents` to spot that case and emit row removals instead. There is already a helper, `takenFromFetched` in `model/FetchedList.h`, that says which indices of an old list are missing from a new one. I'll wrap it in a small `rowsTaken`. When the sizes are equal, it returns an empty list if the lists are identical and nothing otherwise. When the sizes differ, it defers to the helper. Anything that is not a pure removal (reordering, insertion, replacement) still falls back to a full relisting. I'm moving the old body into a `listAgain` for that. I'll also add an `m_listed` flag so the very first call always relists.

Removal itself walks the taken indices from the end. It groups consecutive runs so that each `beginRemoveRows`/`endRemoveRows` covers one contiguous block and the earlier indices stay valid. The header will document that the indices are ascending. The boards section removes from both `m_boards` and `m_boardTiles` so they stay parallel.

A removal can still change what the rows that remain show. In the boards section I refresh `m_counts` and recompute each remaining tile via a shared `tileOf`, which the full listing will also use. I emit `dataChanged` only for tiles that differ, so that depends on `BoardCollectionPreview` comparing equal when nothing visible changed. In the cards section, the cached `m_boardTitles` may now name notes that are gone or have been renamed. I prune or update it from `contents.boardsByID`, and only if something moved do I signal `dataChanged` across all card rows. An empty card list must not produce an inverted range.

The harder case is a card tile that reads its `CanvasCard` live as it paints. If a card was edited while its pointer stayed in the list, the pointer comparison would call the list unchanged and the tile would go stale. So `TrashModel` will remember the library's `cardWritesRevision` and pass whether it moved since the last refresh. The cards section then relists on any write. The parameter defaults to `true`, so callers that don't know keep the old always-relist behaviour. The boards section ignores it, because its tiles are rebuilt by value anyway. The header needs the new declarations and `m_cardWritesSeen`. Alongside this, `TrashCardPass` and the sidebar counts are probably worth teaching to subtract removed cards rather than recount, so the refresh isn't dominated by a full pass anyway.

A view test should cover this. It should build a trash with two deleted notes and two deleted cards, show it, and confirm a permanent deletion of one note. Then it should check that the boards grid loses exactly one row without a reset, that the cards grid receives no reset, removal or dataChanged signals (a `QSignalSpy` suits this), and that hovering afterwards repaints only the tile under the pointer.